The program makes temporary files beside their targets in two different ways. The record file writer puts ".tmp", the process id and a hex suffix after the full target name, gives up after a few collisions, and reports the failure under a temporary name that was never created. The atomic output file uses a hidden, length-capped name with more retries. The two should behave alike: one kind of name, one retry policy, one kind of error. Long target names should also work for record files.

Today tAtomicOutputFile's constructor builds names as the folder of the resolved target, then "." plus the target's last name cut to 200 characters, a dot, twelve random letters and ".tmp". It tries up to 100 times and stops early on any error other than EEXIST. tRecordFileWriter has its own loop: priv_Name + ".tmp" + getpid() + "." + sixteen hex digits from a thread-local mt19937_64, at most 16 attempts. That name is not hidden and is not cut, so a record file whose name is already near the name-length limit probably cannot get a temporary file at all. Its error text also quotes priv_TempName, which is only the last name it tried.

I will move the atomic file's loop into a free function beside CreateNewFile, declared in the header. It takes the target, returns the descriptor, fills TempName only on success, and otherwise returns -1 with errno set. The function is noexcept, so it catches the bad_alloc that the string building can throw. I turn that into ENOMEM so that both callers can keep reading errno. The atomic constructor then needs only the check that the target is not a folder, plus this call. The record writer calls it with priv_Name. RandomSuffix, its thread-local generator and the random include can then go. Its error message should name the target, "Cannot create file beside", because TempName may be empty. Separately, the unused ReportLine wrapper and its declaration can be dropped in favour of AppendReportLine.

Tests should check that the temporary file sits in the target's folder. Its name should start with "." and the target's name, and end in ".tmp". A target with a very long name should still succeed. A missing folder should give -1 with ENOENT and leave TempName unchanged. An existing file or a dangling link at a chosen name should never be opened.